Regime estimation takes a raw array of regime end ranks plus a separate regime count, and each caller has to get those end ranks right. The search is also being changed to estimate each rank range only once, on every core. For that, the estimation step has to accept regimes as explicit begin/end rank ranges.

Today estimateRegimes receives regimeEnds and nRegimes. It walks the regimes while carrying a running start, beginning at 0 and set to regimeEnds[r] after each regime, and it relies on the last end being n. The regime boundaries are therefore implicit in the loop's state. A cache that keys estimates by rank range, and the code that shares thresholds between the chromosome evaluation and the estimation at fixed thresholds, both want to hand over a ready RankRanges value, with regimeCount(), begin(r) and end(r), instead of rebuilding an ends array.

I'll change the signature to take const RankRanges& and loop over ranges.regimeCount(), calling estimateRegime with ranges.begin(r) and ranges.end(r). The running start goes away. The header's include of fitted_model moves to model/, and it also pulls in model/rank_ranges.h. The singular-matrix early return and the storing of orders, coefficients and fits stay the same. Every caller that passes regimeEnds still needs updating. A test should check that estimates from RankRanges built from the old ends match the old results exactly, including the first regime starting at rank 0 and the last ending at n.